When the user clicks an input in the local tool and the release of the previous input fails, the outcome is murky today. The clicked input is left unread, and it does not matter whether it belongs to the same encoder or another one. Wanted: the user is always told about a failed release, while an input on a different encoder still opens normally. The tree icon should also show open only once the input was actually read, so the display matches what Apply will accept.

Right now showSelectedImage clears lin_Sn up front and always sets the open icon, even when the claim or the read failed. When a release fails it leaves every clicked input unread and reports a read failure instead of a release failure, whatever encoder the input is on. readDeviceSettings writes straight into the page and into lin_Sn, which was registered with the page through setDialogFields. So a failed read can leave half-written fields behind. I want the reads to collect into a PageReading and hand back the MAC line. Then only a read that succeeds gets shown, lin_Sn included. A failed opening empties the page and lin_Sn, and a failed read-back changes nothing. That is why lin_Sn moves out of the page's dialog fields and why readDeviceSettings now returns a QString. The claim and the read go into readInput, which returns true when read, and leaveUnread empties the page and lin_Sn. The network tool gets the same handling, so the two stay in line.

On the click path, a failed release calls reportReleaseFailure every time. On the same encoder I only call leaveUnread, because a claim there would just wait a second time. On another encoder I clear inputClaimed and open the input as usual. showInputIcon picks the open icon only when deviceOpen is 1 and encoderPage->deviceRead() is true. A test should cover a failed release both on the same encoder and on a different one, check that a failed claim gives the closed icon and an empty lin_Sn, and check that a failed read-back keeps the old values.